The flashing tool has three rough edges. First, a run that names one file twice is not refused. The firmware, --log and --trace-rows can point at the same file, whether by the same path, a symbolic or hard link, or a path that does not exist yet, so the log or trace can overwrite the firmware or the old log. Such a run should be refused with exit status 2, one line on standard error, no file touched and no byte sent to the port.

Second, some failures (a firmware path that cannot be opened, no bootloader answering) leave only a terse status line. They need a line on standard error that says what to do.

Third, on a terminal, an answer that is neither yes nor no should bring the question back, at most three times, and then count as No. The progress bar must also fit on one line of a narrow terminal.

The CLI tests today cover streams and signals but nothing that catches two file options naming one file. This matters because the tool opens the firmware for reading and writing and then writes a log and a trace. If --log or --trace-rows resolves to the firmware, the firmware gets clobbered. I want the check done before anything is opened and before the port is touched. The run should exit 2 with exactly one line of the form "quorvel-flash program: <a> and <b> name the same file (".

Comparing strings won't do, because links and relative paths like "sub/../fresh.txt" escape it. Existing files should probably be compared by device and inode, which covers hard links and symlinks. A path that does not exist yet has no inode. For that I'd likely normalise its parent directory and compare the result, which also handles a missing firmware paired with a trace of the same name. I still need to look at how the other files build these options.

The test needs to set each case up from scratch: recreate the firmware, the symlink, the hard link and the old log, and remove the fresh path. Afterwards it checks that the firmware bytes and "history\r\n" are unchanged and that the fresh path does not exist. Finally it stops the target and checks that the summary reports "bytes received 0,".

For failures, two cases need an actionable message. The first is a directory given as firmware. Its status line is "[Error] : Bin File Open Fail - Convert", and standard error should say it cannot open the file for reading and writing and give strerror's "Is a directory". The second is a target started with --no-reset, which never answers. Standard error should repeat "[Error] Found not target device !!" and add a hint line. The hint names the 10 s window and explains --interface 0/1 and --baud. It also says the bootloader only answers after the preamble resets equipment that is already running its application. Both cases exit 1.

The terminal behaviour can only be tested on a real pty. I'll add a small RunOnTerminal helper. It opens a pty pair, sets the window to 24 rows and the given columns, then forks a child that makes the slave its controlling terminal for stdin and stderr while stdout goes to a file. The parent polls the master. Each time a new "[Yes/No] " prompt appears it types the next answer. It stops after two idle rounds, each a poll that times out once the child has exited or a read of the master that returns EIO or zero. It is a crude loop with a 50 ms poll, but it is enough to drive the prompt.

The cases are: an odd answer then "YES" gives exit 0 with one reask; an odd answer then "n" gives exit 1 with one reask; four non-answers followed by "yes" give exit 1 after exactly three reasks and "No answer understood: No." For the bar at 50 columns, every drawing that starts with "\r\033[K[" and ends in "%" must be shorter than the width, leaving the last column free so the terminal doesn't wrap. At least one bar must be drawn. The program side probably needs to read the width with TIOCGWINSZ on stderr and count the prompts, and I need to check how the prompt and bar code lay that out.